Error codes the library reports on Linux are Windows numbers, such as 123 for a bad name and 183 for an existing file, with Windows message texts. Users can't look these up. Reported codes should be the system's own errno values, and messages should name and explain them.

Today the error-code constants are Windows numbers with Windows texts. kErrorAlreadyExists is 183, kErrorFileExists is 80, and kErrorInvalidName is 123. Several places translate EEXIST into kErrorAlreadyExists by hand: RenameFile and WriteNewFile in the certificate-store code. I am moving the constants onto errno values: kErrorFileExists becomes EEXIST, kErrorInvalidName becomes EINVAL, and so on. Once that is done, the separate "already exists" code has nothing left to mean. WriteNewFile can then just pass ErrorFromErrno(errno) through, and CertStoreFolder::Add checks kErrorFileExists. I'd rather drop kErrorAlreadyExists than keep it as an alias, since two names for EEXIST would only invite mismatched comparisons.

In this header, the comments on CheckPathComponent and WriteNewFile still cite 123 and kErrorAlreadyExists. They need to name kErrorInvalidName and kErrorFileExists. One edge case: kErrorInvalidName and kErrorInvalidParameter now share EINVAL, so nothing should tell them apart by value; I'll grep for that. Tests should pin RenameFile refusing with kErrorFileExists, SystemErrorText giving the C library's text, and EOSError messages in the form "System error 28 (ENOSPC): No space left on device", with ErrorCode equal to errno.